The File menu's Open action has no keyboard mnemonic, so users cannot reach it with Alt plus a letter the way they can with other standard menu entries. The Open entry should carry a mnemonic in every interface language. The language-switching test should check the translated text of the new label.

Right now the test looks up "Open" in the MainWindow context of the loaded Lumeno3D catalog. It then checks that actionOpen's text equals that translation, or plain "Open" when the catalog has no entry. The action's source text is becoming "&Open" so the menu gets a mnemonic. Once that happens the old lookup hits nothing. The test would then compare the action's text against the untranslated "Open" and fail for every catalog. It fails even for English, because the ampersand is now part of the text.

I'll switch the test to translate "&Open" and fall back to "&Open". That keeps the same logic: whatever the catalog maps the new source string to must be what the action shows. The .ts files probably need "&Open" entries, with each language's own mnemonic, and the .qm files need regenerating. Otherwise non-English catalogs fall back to the English "&Open". The test would still pass in that case, since the fallback matches, but the menu would stay untranslated. The .ui file's actionOpen text has to change to match.